The memory-limit end-to-end test builds its 3-D frame input deck with a private generator that lives only in that test file. Other tests need the same kind of parametric frame (nx × ny columns, nz storeys, a chosen number of modes) for size-dependent runs. Today each would have to copy the generator, and the copies would drift apart. The frame deck should be produced in one place that any test can use, with the title line chosen by the caller. The memory-limit test should keep building the same 6000-equation deck it builds now, under the same title.

Right now the test file defines `frame_deck(nx, ny, nz, nroot)` in its anonymous namespace. It writes a /titl block with the fixed text "frame under a limited address space", followed by /grav, /node generation lines per storey and row, and one /supp line fixing the whole base storey. Then come /mate, two /prop sections (columns and beams), /elem generation for columns and for the beams in both directions, and finally /eige with nroot. The comment puts the size at 6 nx ny nz equations, so the 10×10×10 call gives 6000.

The builder itself is fine. The problem is where it lives. Because it sits in an anonymous namespace in one test translation unit, nothing else can reach it. The title is also the only part that is specific to this test, so it is the natural parameter to expose.

My plan is to move the body unchanged into a shared test-support header in a `vyx::test` namespace and add a title argument that takes the caller's string in place of the hard-coded one. In this file I include "support/frame_deck.hpp", delete the local copy, and call `vyx::test::frame_deck(10, 10, 10, 30, "frame under a limited address space")`. That keeps the deck byte-for-byte what it is today, which matters because this test depends on where storage runs out. Any change to the deck text or size would shift that point and could quietly change which runs hit the refusal.

The shared version has to keep its `<cstdio>` and `<string>` includes and be `inline` (or declared in the header and defined elsewhere) so more than one test can include it without clashing definitions. The title goes straight into the deck, so callers should pass a single line with no newline. The fixed 160-byte snprintf buffer still holds the widest node line, since only the title changes. The `<cstdio>` include in this file may no longer be needed once snprintf is gone, but I'll leave the include list alone for now. The support directory also needs to be on the test include path, and I still need to check the build files for that.

For verification, the memory-limit test's existing expectations (a clean error termination or a normal end, no crash) are the real check that the moved generator is equivalent. A small unit test on the shared builder is also worth adding. It could assert that the output starts with the /titl block carrying the given title, ends with the /eige line carrying nroot, and that a tiny frame such as 2×2×1 produces a deck the solver accepts with the expected equation count.